In the memory-bounded tests, the assertions guarded by test::kMemoryMeasured are written as unbraced ifs whose expectation, with its streamed message, runs on over several lines. Every such guard should carry braces so its scope is unmistakable and no later edit can silently fall outside it.

In the scanner test, the peak check sits under "if (test::kMemoryMeasured)" with no braces. The EXPECT_LE and the continuation line streaming how many pages the scan held form one statement, so the behaviour is right today. But the next line, EXPECT_FALSE on stash->held(), is indented at the same level as the if. Anyone adding a second memory-only check, or reading quickly, can misjudge which lines the guard covers. gtest's EXPECT macros expand to more than a simple expression, which is one more reason to give them a clear block.

I am wrapping the guarded expectation in braces and leaving the condition, the bound of 3 * pageBytes, and the message unchanged. The other memory-bounded tests get the same treatment: braces on one line for single-line guards, a block for multi-line ones. I am not restructuring the guard into something else, because this is a consistency cleanup. No new test is needed. Behaviour must stay identical whether kMemoryMeasured is true or false, and the stash check must keep running unconditionally.